The validation data store matches time-stamp tokens by their exact bytes. A token that also carries an attribute certificate in its certificate set is the same token, because its signature does not cover that set. The store should therefore treat it as equal to the plain token, for both signature and archive time-stamp entries.

The entry that was added first should keep the token it was given, and a lower POE should replace the earlier one. An item returned from an add, and copies of that item, should share the object the store holds rather than each keeping a separate duplicate.

Today a ValidationDataPOEItem holds its object by value in a variant. A certificate is stored as `X509Certificate(object, true)`, which is a duplicate of the OpenSSL certificate. CRLs, OCSP responses, tokens and data are copied in as well. GetTimeStamp and the other getters return pointers into that variant, so every copy of an item owns its own object. The store's token lookups end up comparing what the item holds, and a token whose bytes differ only by an attribute certificate in the SignedData certificate set is not found. That is the mismatch I need to fix. The verifier already leaves attribute certificates out of what it verifies, so the store should agree with it.

I plan to hold each object through a `shared_ptr<const T>` inside the variant and read it through a small `Held<T>` template. Copies of an item will then share one object, and the item keeps exactly what it was given instead of a further duplicate. For tokens I wrap the token in a HeldToken. It carries a comparison key, which is the DER without attribute certificates produced by TokenDer, computed lazily under `call_once` because the key may be made from several copies at once. The query side gets a TokenQuery with its own lazy key, so a lookup decodes the query at most once. HoldsToken first compares raw encodings and only falls back to the keys when the bytes differ. Identical bytes give the same key anyway, and the common case then avoids re-encoding. I prefer this to normalising tokens when they are added, because the item must keep the bytes it was given.

There are edge cases. The first token added keeps its form: adding the plain token after the one with the attribute should lower the POE but leave the stored encoding as the attribute-carrying one. The item returned by that second add should share the stored token rather than hold a new one. Kind 3 and kind 4 should behave the same way. A token that is not in the store must still miss.

Other code has to follow. The helper that builds a token with an attribute certificate now sits in the verifier tests, and it should move into the shared test utility header as `verifytest::WithAttributeCertificate` so that the store tests can use it too. The existing comment in DistinctItemsAndMisses needs rewording: the item now holds the certificate it was given, and it is only a duplicate there because the test's Cert helper hands in one. I should also check whether anything relied on an item owning a private duplicate.

The new test should run once per kind. It adds the attribute-carrying token at POE 300, finds it via the plain token, then adds the plain token at 200 and an unrelated token at 100. It then checks that the lookup through the attribute form gives 200, that tst_3 misses, that there are exactly two items, that the first still encodes as the attribute form, and that the returned item's token pointer equals the stored one. For certificates, the returned item should share the stored certificate and wrap the same X509 pointer as the input.